On the option pages, each static text and group frame is its own child widget, and the frames have to be pushed behind the controls by hand. I want the page to draw these itself, behind the controls placed over them, and to report which texts and frames it carries so tests can check them without searching child widgets. When leaving a box is refused, the box whose text is at fault should reliably end up focused with its whole text selected.

Right now `Label` puts a `QLabel` on the page through `Place`, and `Group` puts a `QGroupBox` there and calls `lower()` to keep it behind. Both return the widget, but probably no caller keeps it. Focus after a refusal is spread across three places. The page logic (paper, margins) calls `Window()->FocusBox` for a box other than the one left. `FormPageWidget::FocusBox` defers that through a `QTimer` while `BoxChecks().IsChecking()`. `SyncingRelay` runs a `reselect` callback that uses another zero-delay timer to select the text again. So I am removing the override, the timer includes and the refused callback. Instead, `OnLeaveBox` returns a verdict that names the box at fault. The base widget's `LeaveBox` then focuses that box, or the box that was left if the name matches none of this page's boxes. `FocusBox` becomes a plain method there and handles selecting the text again itself. The test rig's window loses its `focused` record, and `TypeAndLeave` returns the verdict.

For the statics, I keep one page-owned collection, exposed through `Statics()`, and a `paintEvent` override that draws it. That means no widget stacking. `Label` and `Group` still take dialog units and store the `DluRect` converted to a `QRect`, and the label height still defaults to 8. Tests should pin down three things. A label's text and rectangle land in `Statics()`. Paper refuses with the width box named even when the height box was the one left. Margins name the field at fault, and accept ids that aren't margin or row boxes.